The default-bindings test pins the number of actions and combinations for each section with numbers typed into the test body. The "note input" section is handled separately with its own two hard-coded checks. Any change to the defaults means editing the counts inside C++ code. The counts should instead live in a readable table under the test data, as the default keys already do. "Note input" should be covered in the same place. Updating them then becomes a data edit that shows up plainly in review.

Right now EveryDefaultBindingIsInForce holds an inline Count array for six sections, giving 45/54 for keyboard global, 32/33 for pattern editor, and so on. For each section it compares the action count from findBindingSection and the size of table.combos with the numbers in the array. It also presses every combination and expects the handler to answer "section/action". Below that sit two loose checks for note input: 29 actions and 32 noteInput keys. The same file already uses expectTable for config/default_keys, and other tests are moving their case arrays into data tables in the same way. This one is left behind.

I'll replace the array with an expectTable over "config/binding_counts". The callback takes a section name and returns a line: "N actions, M combinations", or "N actions, K keys" for note input. That folds the separate note-input checks into the same table. The press-every-combination loop stays inside the callback, so each section's dispatch is still exercised as its row is computed. Because the loop now uses a std::string section, press gets section.c_str() and the expected string is built directly from section. Note input has no ActionTable to look up, so it has to return before table() is called.

The data file needs a line for each of the seven sections, carrying the current values: 45/54, 32/33, 11/11, 18/18, 11/11, 8/8, and 29 actions with 32 keys. The fixed ordered list of section names checked earlier in the test stays as it is. The comment should keep saying why the combination count matters: a default that collides with another in its section shows up as a missing combination.